Every saved record runs its texts through the CP1252 `canEncode` check, and long texts make this check a noticeable cost. The check should get faster on ordinary Brazilian text, which is almost all ASCII and Latin-1. It must still give exactly the same answer for every string and report the same position for the first character that CP1252 lacks, including an empty string.

Today `canEncode(text, firstBad)` walks the string one UTF-16 unit at a time. It lets through anything below 0x80 or in 0xA0..0xFF and sends every other unit to `byteFor`. Nearly every unit takes the fast branch, but it still pays a load, compare and branch each. I want to test four units at once. I copy them into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and the lane masks work the same on either byte order. A block can be skipped when no lane has a high byte and no low byte has the form 100x xxxx. Masking the top three bits and xoring with 0x80 per lane makes exactly those bytes zero, and the usual has-zero-lane trick (y − ones) & ~y & signs finds them. A borrow out of a zero lane cannot flag another lane wrongly, since every nonzero lane is at least 0x20, so only a block that holds such a byte goes down the slow path. When a block is not clean, I check only its first unit and try a block again from the next one. That keeps `firstBad` exact, and the last zero to three units go through the single-unit path. I also rewrite the 0xA0..0xFF range test as one unsigned subtraction.

The test should insert every character below 0x300 at each position from 0 to 9 of a text that holds the edge characters 0x7F, 0xA0, 0xFF and the euro. Each insertion must match the one-character answer and report the right index. It should also cover two bad characters, where the first one wins, a bad character just after a full block, and the empty string.